Tasks that repeat every few minutes or hours misbehave when the clocks go back in autumn. NextCheck is stored as local clock text, but an hour of that text happens twice. Today the next check is counted in elapsed time, so a check made during the first pass of that hour can land on a clock reading that is already behind. The task is then due again at once. Schedules should follow the clock face instead. Minutes, hours, days and weeks are counted on the clock. A check made during the repeated hour must fall after both passes of it. A time that the spring change skips becomes the first valid time after the gap.

Right now the schedule code works on real local QDateTimes. LocalAt builds a local time from a date and a time. If that time falls in the spring gap, it reads the text back through TextToDateTime to get the nearest valid time. AddInterval counts Minutes and Hours with base.addSecs, which is elapsed time. Days and Weeks go through AddDays, and so through LocalAt. The result is written out as local text by DateTimeToText. The scheduler then reads NextCheck back with TextToDateTime and compares it with now.

The trouble is the autumn change. Take a check at 02:50 summer time with a 15-minute interval. Elapsed arithmetic gives 02:05 winter time, and the text is "02:05:00". That text is ambiguous, and when it is read back it is at or before the reading just passed. So the task is due again straight away and keeps looping through the repeated hour. The stored text cannot say which pass it means, so the fix has to make the text itself mean something simple: a clock-face reading. The comparison has to be made on the clock face as well.

I'll use wall-clock values: QDateTimes with the local fields but a UTC spec. WallClock, WallClockToText and TextToWallClock now exist in the helpers. Arithmetic on a UTC-spec value has no DST, so addSecs and addDays act on the clock face. A new Normalized replaces LocalAt. It leaves a wall time alone unless those fields do not exist locally. In that case it reads the text back through TextToDateTime and converts the result to a wall clock again, keeping the milliseconds. I considered keeping elapsed time and storing an offset in the text instead. That would change the text format that other code and users see, so I'm keeping the plain text.

AddInterval and DayStart have to accept both kinds of input. BuiltInTasks still passes a real local now, while NextCheckAfterRun will pass a wall clock. So I treat a UTC-spec base as already a wall clock and convert anything else. DayStart returns the same kind it was given. Storable checks the round trip through wall-clock text. SkipToAllowedDay and StoreNextCheck write with WallClockToText. LastCheck stays DateTimeToText(now), since it records a real moment. One edge I accept: a genuinely UTC QDateTime passed to AddInterval would be read as a wall clock. Callers need a look to confirm none do this. Also, during the second pass of the repeated hour, a 15-minute task waits until the clock passes its stored reading. That means a pause of about an hour, which is the intended "after both passes". In spring, 01:50 plus 15 minutes is 02:05, which is in the gap, so it becomes 03:00 rather than the old 03:05.

Other code has to follow. The scheduler must parse NextCheck with TextToWallClock and compare it against WallClock(now). BuiltInTasks must write next with WallClockToText. I'll also guard in Finish against a schedule that does not move past the end time. That case is not from the clock change; it comes from an interval of 0 or less or an unknown IntType.

The tests should pin down three things. A 15-minute task at 00:50 UTC on 2026-10-25 (02:50 summer time) gets 03:05. A 1-hour task at 01:50 UTC (02:50 winter time) gets 03:50. A daily task from 00:30:07 UTC that day gets 2026-10-26 00:00:07. The existing spring case for 15 minutes from 01:50 changes its expectation to 03:00. A new case, 02:50 plus 15 minutes, gives 03:05. The daily case into the spring gap should still give 03:00.